The test sources do not match the project's formatting rules. Many lines run well past the line limit, most of them gtest assertions with a long streamed message, a few signatures and a lambda passed into a call. Elsewhere, one test fixture indents its access specifier differently from the rest, and a trailing comment is padded with a wide run of spaces. In the JSON cross-check test, the corpora of valid and invalid texts are packed into dense, hard-to-scan rows. The test files should come out clean under the formatter, with no change in what any test checks, so that future diffs stay small and readable.

The JSON cross-check test builds two corpora. One holds valid texts, checked against Python's answers in SameValuesAsPythonOnValidTexts. The other holds invalid texts, in WherePythonRefusesWeRefuseSaveOnPurpose. Both are written as a few long rows of string literals. The rows are hand-wrapped, so they do not follow the project's formatter, and some run past the column limit, which I take to be 100. The EXPECT_NE that reports a Python refusal also runs over, because its streamed message is long. The other test files have the same kinds of problem: long EXPECT_NE and ASSERT_TRUE lines with a trailing stream, the on_event signature, a multi-line wait_records call with an inline lambda, a "protected:" indented one space in the WingLink fixture, and a comment after "sleep\n" padded far to the right.

I want to fix all of this by running the formatter over the tests, not by hand-wrapping each spot. Hand edits drift again at the next change, while formatter output is stable and can be checked automatically. So the target layout is whatever the formatter produces. I accept its choices even where I might prefer another one.

In the valid corpus, the layout I get is one literal per line. The entries vary a lot in width: "{}" sits next to a long release manifest, an expression that builds a 10002-character string, and the nest(32) call. With that spread, a column table would waste space, and one entry per line is readable and easy to extend. In the invalid corpus the entries are all short, so the same trailing-comma list comes out as an aligned table of columns. That is fine too, because each short case is still easy to find. Long assertions break before the << operator, with the message continued on the next line. The wait_records call gets its lambda and its timeout as separate arguments, and the message that follows moves onto its own line.

Behaviour must not change. The main risk is in the corpora. Reflowing string literals must not merge adjacent literals or split one, because the compiler would join the pieces into a different text. I will check that every entry keeps its exact bytes and that no entry is lost or added. This matters most for the escaped ones like "\"\\'\"" and "\"\\u12", and for the raw UTF-8 bytes in "caf\xc3\xa9". The count matters directly, because the test asserts that Python answers once per text in valid. The range-for over diagnostic lines in the end-to-end report test also needs the same check: its brace list is re-wrapped around comments, and no literal may be split or merged there either.

Outside the formatting, nothing else needs to change. I am not touching the test names, the ours and python helpers, or the comment explaining which refusals are on purpose. If the project runs a formatting check, these files should now pass it. The formatter settings themselves still need a look, to confirm that the limit and the access-specifier offset they encode are the ones the project intends.

No new test is needed, because the change carries no logic. What has to hold is that the whole suite builds and every test gives the same result as before. Running the formatter a second time should produce no further changes.